Time Input can only stamp whole lines today, so there is no way to time a lyric line word by word. Users want a toggle, reachable from the Edit menu with Ctrl+K and remembered between runs, that switches stamping to segments. They also want a way to return a line to its default split.

The Edit menu that buildEditMenu assembles has line-level actions: delete line, a separator, then the calibration item. Every nudge key moves the tag through m_editCommands->nudgeTag. Nothing lets the user choose segment timing, and nothing lets them undo a hand-made split. I'm adding a checkable shortcut item after the separator, on Ctrl+K. A check state on the action is enough; a separate dialog would be too much. I'm also adding a plain item that restores the current row's default split. Both go into the EditMenu struct.

MainWindow has to read the initial check state from app_settings and persist toggles through setSegmentTiming. When segment timing is on, nudges should be routed to the selected segment. Ctrl+K also has to go into the MenuKeysFirst list, so the edit boxes don't swallow it. A test should pin that the check state survives a restart and that nudges choose the right target in each mode.